When the meter sends a number too big to be a finite single, such as "AC 9E999 V" or "DC 1E+39 V", it should count as a reading with no value. The dBu display should keep its last level, and the logged row should read null instead of an infinite number.

Today an AC line reading "AC  0.000 V" leaves the dBu display alone. It keeps "20.00 dBu", CurrentDbu stays near 20 and cmdDB stays enabled, and DecodeReading reports DbuValid false for zero, "OL" and negative values. A huge exponent like 9E999, or 1E+39 (above the single range), probably parses to infinity once narrowed to float. It then slips through as a real level or value. That would paint an infinite dBu, or write a non-finite number into the log's Value and Dbu columns.

I treat "not a finite single" the same way as "no number": DbuValid false, and both Value and Dbu null in BuildSampleRow, even when the shown level passed in is INFINITY. The SampleRow comment needs to say this. Here the display test loops over both the zero line and "AC 9E999 V" to check that each keeps the label, the level and the button. The decode and sample-row tests check that DbuValid is false and that Value and Dbu are null, and the logger test checks the null row "DC| V|null|null" and that the sample count still advances.